Single-line function bodies and `case` labels with the statement on the same line are still scattered through the QMF value reader/writer. The same pattern appears in Variant's conversion switches. This clashes with the layout used elsewhere, where every body and every case statement gets its own lines. We want these spots reformatted to match the project style with no change in behaviour, so that style checks and future diffs stay clean.

In this file, FromAnsi and QmfValueWriter::WriteBool are written as one-liners with the body inside the braces on the signature line. WriteValue's switch puts each case label, its call and its break on a single line. The Variant conversions ToBool, ToNumber and ToText use the same compressed case style. Newer code such as the PosixFileSystem helpers and the mapping row header already splits every case body onto its own line. The exception is one-line accessors that sit inside class bodies, which stay inline. So the problem is probably a formatter setting, or a single pass that never reached these files. Nothing here is a logic defect.

I am only moving tokens. FromAnsi still returns the input unchanged when IsAscii holds and otherwise calls AnsiToUtf8. WriteBool still appends "#TRUE#\r\n" or "#FALSE#\r\n". WriteValue keeps the Empty case falling through to String, and the break placement stays exactly as it is. The Variant switches keep their returns. I will reformat the Variant conversions in the same pass so the two files agree. No new tests are needed, because the existing reader/writer round-trip tests should pass untouched, and the build plus the formatter check is the real verification.